The per-user data folder and what goes in it end up readable by other local users. Written files are created with mode 0644. Folders and rclone's drag copies get whatever the umask gives. Users upgrading from an earlier version keep the wider modes they already have. The history, settings and drag copies hold the user's file names and contents, so the folder, its subfolders and the files in them should be kept to their owner alone. That includes what older versions created.

Today `open_for_writing` opens with mode 0644. That mode only applies when the file is created, so a file made by an earlier version keeps its old mode even after it is truncated and rewritten. I will change the creation mode to 0600 and also `fchmod` the descriptor to 0600 after opening, so every write tightens an existing file. I am ignoring the `fchmod` result on purpose. A failed mode change should not turn a successful write into an error.

Files are not the only things rclone puts here. The drag cache also receives whole copied directory trees, and those come out with the umask's modes. So I need a recursive helper, `keep_to_owner`, that the staging code can call on a destination. It sets regular files to 0600 and directories to 0700 and descends into directories. I use `lstat` rather than `stat` and skip anything that is neither a regular file nor a directory. That way a symlink in a copied tree is not followed, and neither the link nor its target gets chmodded or traversed. Errors from `lstat` and `chmod`, and from opening the directory iterator, are swallowed, again on purpose.

The data-dir and store changes cover the folders and the database. Tests should check that a fresh write gives 0600, that a pre-existing 0644 file ends at 0600 after rewrite, and that a tree containing a symlink to an outside file leaves that outside file's mode unchanged.